The PDF copy that the stage keeps for rendering is named by job id alone, so it breaks when two jobs share an id. cupsfilter runs every job as job 1, and two such jobs at once can print each other's PDF. A job killed between its stage and its filter leaves a copy that the next job with that id can pick up and print. Each run should print only its own PDF, with no warning. A leftover copy must never be printed, and nothing should sit in /tmp after a job ends. The raster filter's unit tests must hold it to this.

The stage is moving to a per-run copy name and sweeps away copies of runs that ended. The filter side has to meet that. Right now `PdfSource::Open` opens the file under `name` and leaves both the file and the name alone. The name stays filled in, the end of the job deletes the file, and `RendersTheRequestedPageAtTheRasterSize` still expects `name_` to hold the job's path after rendering. Until the end of the job, the file is visible under a name that another run, or the stage's sweep, could reach.

I want the filter to take the copy over as soon as it opens it. It unlinks the name and clears the caller's buffer. After that the open descriptor is the only way to reach the PDF: no later run can mistake it for its own, and the end of the job has nothing to delete. Deleting at the end of the job, as now, is not enough. A run killed mid-job never reaches that point, and meanwhile the name stays visible. The filter already reads through the descriptor it opened first, so unlinking early costs nothing while rendering.

The fixture needs reshaping for this. `name_` used to double as the on-disk path, but it now gets cleared by `Open`. So I keep the path in a separate `path_` string, built as `dir_` plus "/job.pdf", and use it for writing, chmod and unlink. A small `Open(pdf, options)` helper copies `path_` into `name_` right before calling `pdf.Open(name_, "1", options)`, the way the page loop hands over its buffer. `name_` then starts as an empty string, so it means exactly "what the end of the job would delete".

Several tests relied on the file persisting. `SizeMustMatchTheRasterPage` wrote once and reopened per case, so the write moves inside the loop. `PageShowsItsCropBoxTurned` and `FileIsReadThroughTheDescriptorOpenedFirst` unlinked before rewriting, and with the file already gone they can just write to `path_`. The descriptor test still matters: new content under the same path must not reach the render.

In `PathStaysOffWithoutAUsableFile` the per-case expectations show where the takeover happens. When options change the pages, the file is never opened and the name is kept. With no file, nothing is taken and the name is kept. A file writable by others is refused before any takeover, so its name is also kept. A file that is not a PDF has already been taken over by the time it turns out to be unreadable, so the name is cleared and nothing is left to delete. That case flips to false. The local `name` copy goes away because the helper now fills `name_`. The empty-name call at the end stays as it is.

The main test should pin down that right after a successful `Open`, `name_` is empty and `access(path_, F_OK)` fails. Rendering at both scales must still work afterwards, since that shows the PDF is read through the descriptor and not by name. The end-to-end tests for concurrent same-id jobs and killed-job leftovers belong to the chain tests, and the stage tests cover replacing whatever sits under the run's name. This file only has to fix the filter's half of the exchange.